Some sources in the vrxtool code are out of step with the project's formatting conventions. A few lines run past the column limit, trailing comments in the serial-port info struct don't line up, and includes are out of order, with the tools/vrxtool headers mixed in among the platform ones. I'd like these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header the multi-device overload of FindPortUsers, which takes a vector of device paths and returns a map keyed by those paths, is declared on a single line that runs past the column limit. The trailing comments in SerialPortInfo are padded to a column that no longer fits. devicePath, byIdPath and vendorId sit in one block, then productId, manufacturer, product and serialNumber break it with uncommented lines, then driver, latencyTimerMs, group and accessible form another, around the uncommented latencyTimerFile. The formatter aligns trailing comments per run of consecutive commented lines, so the two runs should get their own columns instead of one wide shared gap. I'll wrap the parameter onto a continuation line and let the formatter realign the comments. No names, types, defaults such as latencyTimerMs = -1 or accessible = false, or comment text change.

The companion checks source gets the same pass. Its includes are re-sorted so tools/vrxtool/command.h and port_listing.h follow the platform headers. Over-long report.Add calls in CheckGroups and CheckPortMap are rewrapped, and the message and hint strings stay identical. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the files as they are.